The test relays (the delay relay and the counting proxy) each carry an identical copy of the accept-connect-start loop. Bug fixes or tweaks have to be made twice. Each relay should state only what is particular to it: its per-connection setup and how it starts moving bytes.

Today `DelayRelay::accept` and `CountingProxy::accept` each call `host_.acceptor.async_accept`. Each makes a shared `Link` from the io context and the socket, connects `link->server` to `host_.upstream`, and sets `no_delay` on both sockets. Each then starts its two directions and re-arms the accept. The only differences are a per-connection step as the link is made (the delay relay sets `up.not_before` to three one-way delays ahead right after making it, the proxy bumps `connections_` just before) and what is started once connected. I'll move the loop into `RelayHost` as a template on the link type, taking a prepare callable that gets the fresh link and a start callable that gets the shared pointer. A virtual base would tie the host to relay classes for no gain, so templates fit better.

A failed connect shuts the link in the shared loop. Today the delay relay calls its own `shut` there, but the proxy calls `RelayLink::close`. For the shared loop to work with both link types, the base needs a method with that same name. So I'll rename `RelayLink::close` to `shut`, and the delay relay's `shut` now calls `RelayLink::shut()` before cancelling its timers. The proxy's `relay` error paths also switch to `shut`. An accept error still ends the loop quietly. A test should check that a failed upstream connect still cancels the delay relay's timers, and that the proxy still counts every accepted connection.